The Jet query adapter's shape extraction (FormaJet) has no coverage for numeric literals of every length. A number that fits in a signed 64-bit integer, including one with many leading zeros or exactly INT64_MAX, should yield its value. One past that should yield no shape, so oversized literals never get silently misparsed.

FormaJet takes SQL text and returns a boolean saying whether a shape could be taken. It also fills the shape string and a vector of long long with the numbers it read. The existing test in AdaptadorJet checks that the shape does not depend on position in the text, using small values like 12, 0 and 9. Nothing pins down the limits. A literal at the edge of long long could overflow, or a leading-zero run could be counted as digits too many and rejected. Either way it would go unnoticed. The parsing probably needs checking so that it accumulates with overflow detection and does not judge by digit count.

I will add cases to the same test and run each one through "a = <number>". The cases are 007 giving 7, eighteen nines, 9223372036854775807 giving INT64_MAX, and 00000000000000000000012 giving 12, all of which must succeed. 9223372036854775808 must return false. The loop asserts the return value first and compares the vector only when a shape is expected, since the output is not meaningful on failure.